Several parts of the SQL layer need fixing, and the select tests need to cover them.

AVG over a DECIMAL column cuts its result toward zero instead of rounding. A statement with an unknown column, a duplicate correlation name or a value count that does not match is only refused when it runs, not when it is prepared. A prepared INSERT reopens its table on every run.

Callers need correct averages, early and clear errors from Prepare, and cheap repeated inserts. Joins, filtered reads, filtered UPDATE/DELETE and the external sort must still give the same rows as before.

For AVG over a BCD column, `Finish` computes `state.Int / state.Count` in units of 1/10,000. That division truncates toward zero. So a group holding 0.0001 and 0.0002 averages to 0.0001 rather than 0.0002, and the negative group comes out as -0.0001. I want rounding to the nearest unit, with halves going away from zero. I will take the remainder, compare twice its absolute value with the count, and step the quotient away from zero when it is at least the count. A test with three groups pins this down: 0.00015 goes to 0.0002, -0.00015 goes to -0.0002, and 1/3 stays at 0.3333. The last case makes sure a remainder below one half does not round up.

Prepare currently does little beyond parsing, so errors such as invalid columns, duplicate correlation names, a GROUP BY mismatch, an ORDER BY number out of range, a UNION column count mismatch, and bad INSERT/UPDATE values only appear at run time. I want Prepare to open the tables and bind everything, using the same messages and error code 11949 as a run. On failure it must leave the statement unprepared. A missing table should be refused with the engine's own code. For INSERT, UPDATE and DELETE, a check declared next to the executors can do this work. The select path can reuse `OpenSources` in a check-only mode that skips the cursor refresh. Preparing must not run sub-selects and must not need parameter values, so a test should prepare a statement with a scalar sub-select and a parameterised IN, then bind the parameter and execute it.

This shifts other tests. Tests that only exercise position reporting and the parsed form should call `Parse`, because a real Prepare against tables that do not exist would now fail. The query-level test that expects a run failure (11010) with the statement still prepared can no longer prepare a missing table. It should create the table, prepare, drop the table, and then open.

A prepared INSERT VALUES should keep its target cursor between runs, which I can do through an optional slot passed to `ExecuteInsert`. The risk is holding the table open when it should not be. Preparing again, or a script moving on to its next statement, must release it. The test runs the prepared insert three times, then runs the script "INSERT ...; DROP TABLE P2" and expects the drop to succeed.

Some behaviour needs regression tests because of the surrounding work. A three-table INNER join chain with a small last table, which may be driven from that small end, must return the same ordered rows as with NOJOINOPTIMIZE. It should yield 27 rows, with "7|7|three" first. A selective filter over many rows should still come back in primary-key order. Filtered UPDATE and DELETE over 300 rows, where the first UPDATE moves each changed row out of the filter, must touch every row exactly once. That needs checking both in its own transaction and inside an outer one that is rolled back.

Sorting: `SortResult` needs to know when the result is in memory (INTO MEMORY), because its runs would stay in memory anyway, so it should use no run limit. The external sort itself needs a direct test that every cell kind survives a round trip through a run file. That means Int32 including negatives, Float with nulls, Bcd, String with nulls and a "|" character, and Int64 with high bits set. With a run limit of 7 over 40 rows there is more than one run. The test compares the output against `std::stable_sort` field by field and checks that the scratch directory is empty afterwards. That needs `<algorithm>` and the field-type and external-sort headers. The BCD helpers probably come in through the expression evaluator header.